Name lookups over non-ASCII text are slow. Whenever a name holds an accent (ñ, é, ü, as in most Spanish names), comparing it, matching it against a LIKE pattern, or making its sort key sends the whole text through Qt's UTF-16 conversion, composition and case folding. Lookups that order by the collation key call this for many rows. I want accented Western European text handled about as cheaply as ASCII. Results must stay exactly the same: the same ordering, the same keys and the same LIKE matches. That includes trailing blanks, ß, combining accents and bytes that are not valid UTF-8.

Today sqlServerCompareUtf8, SqlServerLikePattern::matchesUtf8 and sqlServerComparableUtf8 each have an ASCII shortcut. Anything else goes through QString::fromUtf8 and then comparable(), which composes and case-folds. sqlServerCompareUtf8 hands non-ASCII input to sqlServerCompare on two QStrings. The SQLite key function in the engine code lowers ASCII itself and calls sqlServerKey(QString::fromStdString(...)) for the rest, so every accented name costs two conversions and a normalization pass.

The fact I can use is that below U+0300 no code point composes with the one before it, because composition needs a combining mark. So for text made only of such code points, the comparable form is each code point's own fold. I can precompute a table of 0x300 entries, and I will build it by calling comparable() on each single code point. Building it from the general path means the fast path cannot drift from it. A code point whose fold is more than one code point, such as ß, gets the sentinel kFoldsToMore, and text containing it falls back to the general path. I prefer this to a hand-written fold table for Latin-1 because a hand-written table could silently disagree with Qt.

Decoding stays narrow. ASCII bytes map directly. A two-byte sequence is accepted only if its lead is 0xC2 to 0xCB, which covers U+0080 to U+02FF, and its next byte is a continuation byte. Anything else returns false: longer sequences, a truncated lead at the end, a lone continuation byte, or an overlong 0xC0/0xC1 lead. Invalid UTF-8 therefore always takes the QString::fromUtf8 route and is treated exactly as before. If a combining accent (U+0301 is two bytes, with a 0xCC lead) follows a letter, the text also falls back, so it still composes correctly.

With that in place, matchesUtf8 tries the Latin path into a thread_local buffer so it does not allocate per row. A new comparableUtf8 combines the fast path with its fallback. sqlServerCompareUtf8 needs its trailing-blank stripping moved ahead of the ASCII check, because the non-ASCII branch no longer goes through sqlServerCompare, which did the stripping itself. The element-wise comparison is pulled out as compareComparable so both compare functions share it. I also add sqlServerKeyUtf8, which strips trailing blanks and encodes the comparable code points back to UTF-8. UTF-8 byte order matches code-point order, so keys sort the same way the comparison does. The engine's key function can then call it instead of keeping its own ASCII loop.

There are edge cases to keep straight. Code point 0 is handled by the table like any other. The ASCII path of the key uses asciiComparable, as the engine did. In the key encoder, code points of four bytes need the 0xF0 lead.

Tests should check that, for every code point from 1 to 0x2FF, placed between letters and a composing é, sqlServerKeyUtf8 equals sqlServerKey. The UTF-8 compare must agree in sign with sqlServerCompare, and LIKE patterns must match the same way. The test should also include a few code points above that range (U+0301, U+0130, U+1E9E, an emoji) and invalid byte strings such as a lone 0x80, a truncated 0xC3, and 0xC3 followed by '('. The existing ordering cases should additionally be run through the UTF-8 compare and through key comparison.